When a job list names a program file with trailing blanks or a trailing dot, for example "A.NC    " or "a.nc. ", folder comparison does not match it to the card's file. Windows reads that path without them, and the copy named the card's file without them too. Such a file should pair with its card file, under the name Windows reads, and be counted once even if the list gives it in more than one spelling.

In PairWithFolder each listed path is used exactly as the list gives it. It is deduplicated on its AnsiUpper form, and its name comes from text::FileNameOf. That name is looked up, uppercased, in the map of files actually on the card. So "A.NC    " yields the name "A.NC    ", which never matches "A.NC" on the card, and "A.NC    " and "a.nc. " count as two different libraries. The copy record now has FileAsRead, which runs a path through platform::NormalisePath against the current folder. It is also the form that Pairing::library is documented to hold, so I normalise each listed path with it first. Doing the same thing in both places keeps pairing and the record in agreement, and I avoid a second ad-hoc trim here.

The read form then feeds the duplicate check, the name, and the stored library path. When normalising fails, FileAsRead falls back to the path unchanged, so those entries behave as before. A test should list one file in two spellings, "A.NC    " and "a.nc. ". It should expect a single program named "A.NC" whose library is the clean path, paired with the card's A.NC, with no extras.